When the prescription list refreshes (a poll, a payment, a sort) and selects the same prescription again, the customer notes panel reloads from scratch. A note the user has typed but not saved is overwritten. A memo being added or edited is lost. The panel should keep what the user typed when the same prescription comes back, and load fresh only when a different prescription is selected.

Today LoadCustomerNotes clears the four note edits, disables the buttons, stores m_preserial and m_cuscode, reads both note sets through loadNotes and then calls LoadMemoList. The list's refresh calls it again for the same row, so every unsaved edit and any memo in the making is wiped. I could have the list skip reloading the panel. But the detail panel also keeps its state on such a refresh, and the panel itself knows best what is unsaved. So LoadCustomerNotes will check whether the prescription and customer are the ones it already shows. In that case it rereads only the notes whose QLineEdit isModified is false. It reloads the memo list only when FAdding is off and neither memo document is modified, and it keeps the current memo entry if that entry is still listed.

For this to work, the modified flags must be reset whenever the panel fills fresh: clearMemos resets the documents and the edits are reset on a full load. I will split the note reading into readNotes and add loadMemoList(keep). bindMemoEntry needs the customer passed in explicitly, and its callers need a look. One edge case: a reread that fails must not withdraw a save button that an earlier read enabled. A test should type in a note, refresh the same selection and confirm the text survives. It should also confirm that selecting another prescription clears it.